Throwing mode and the server's failure detail are one process-wide setting today. Turning throwing on for one caller changes every database. A failure on one database can also attach its server message to an unrelated error elsewhere. Each session and each database handle should keep its own throwing mode and its own last-failure detail. A database should start with the mode its session had when it was got. Callers can then use separate handles independently.

Right now Fail(status) reads a file-level throwAll flag, and LNGetErrorMessage appends detailText whenever the status matches the global detailStatus. SetFailureDetail and ClearFailureDetail write those globals from anywhere, and the only thing keeping this sane is the assumption that all work happens on one thread. I am moving both pieces of state onto the handle. DatabaseData takes the throwing flag in its constructor and holds a FailureDetail. A small inline Fail(const DatabaseData&, status) passes both to the new lnstore::Fail(throwAll, detail, status), so views, documents and items can fail through the database they belong to. Member order matters: the store writes into `detail`, so `detail` has to be declared before `store` to outlive it on destruction.

The session gets its own flag and detail, and it passes its current mode to every DatabaseData it binds. When CreateDatabase's fill fails, the session copies the building database's detail so the reason is not lost. Backend CreateDatabase, ListDatabases and PgConnection::Connect now take a FailureDetail pointer, and their callers probably all need a look. Tests should pin down three things. A database got before SetThrowAllErrors keeps the old mode. Two databases do not see each other's server text. A thrown LNStatusError carries the detail words only when the status matches.